In the complex-number editor frame, just moving through the fields changes the value. Tabbing past Real, Imag, Abs and Phase, or clicking into one and out again, reads back the rounded text the field displays. Starting from 2 - 1j, one round of Tab gives 1,999 - 1,001j. A field the user has not edited should leave the value exactly as it was. Text the user actually types must still be taken over, even when it matches what was shown.

Today LeaveEdit returns early only for read-only edits. Otherwise it parses the edit's text and writes the result through SetRe, SetIm and so on. ShowValue fills the edits with rounded text, for example the phase with "0.0" in Grad or "0.00" in rad. So each time focus passes through a field, the rounded display replaces the exact value. The value then shifts slightly, and the other fields are recomputed from it. I could compare the parsed text with the current value, but that fails twice over. Rounded text seldom equals the value, so a tolerance would be needed. And a user who types "2" over a displayed 2 would expect it to be taken literally. QLineEdit already tracks whether the user edited the text. ShowValue should clear isModified on all four edits after writing them, and LeaveEdit should skip the edit when it is not modified.

The test must cover both angle units, because the phase rounding differs between Grad and rad. It must also cover both ways of leaving a field, Tab and mouse focus changes, plus Return in AbsEdit. It should run two passes and then require Re, Im, Abs and Phase to equal the start exactly. Finally, typed "2" in RealEdit and typed "2,236068" in AbsEdit must still be applied as entered.